The fuzz harness setup has two comments that promise more than the code delivers: one on the raw sector data file and one on what a crash leaves behind. It also pulls in a POSIX-only header it probably no longer needs. The comments should be accurate, and the build should avoid unneeded platform headers.

The comment on WriteDataFile says each sector's bytes encode its position, so no two reads look alike. That is probably stronger than what the fill does. What the data really needs to guarantee is a pattern that is never silent, so I am narrowing the comment to that. The comment beside std::atexit(RemoveWorkFolder) says a crash leaves the work folder beside the input that caused it. The folder comes from WorkFolder() and has nothing to do with where the fuzzer stores crashing inputs, so "beside the input" is not something this code controls. The accurate part, that a crash skips the atexit cleanup and leaves the folder behind, stays. So does the note about registration order.

I am also dropping the unistd.h include. Nothing in the parts I am editing uses it. Before removing it, I still need to grep the whole file for POSIX calls such as getpid or unlink, because a remaining caller would break the build.

Behaviour does not change, so no new test is needed. The check is that the harness still compiles, ideally on a toolchain without unistd.h, and still initializes the same way.